The sources have drifted from the project's clang-format style. Comment columns, wrapping width, one-line structs and blocks, and macro continuation backslashes are all laid out by hand and in different ways, so running the formatter rewrites many files and buries real changes in noise. The whole tree, including this scene file, should match the configured formatter output exactly, so that a later format run changes nothing. Behaviour must stay the same: the by-name scene lookups and the camera matrix keep working exactly as they do now.

In this file the X3D_FIND macro has its continuation backslashes aligned to a narrower column than the formatter's limit, and its match-and-return is split over two lines. The four lookup functions, x3dFindCamera, x3dFindObject, x3dFindLight and x3dFindMaterial, are each written by hand on one line. The declaration of the row pointer into cam->view is written as `float (*m)[4]`. The formatter disagrees on all three points. It joins the strcmp test and the `return &scene->array[i]` onto one line and realigns the backslashes to the wider limit. It drops the space in the pointer-to-array declarator. It reflows the four lookup functions into an awkward chain, with each closing brace running into the next signature.

That chain looks odd. It happens because the X3D_FIND invocations have no trailing semicolon, so the formatter probably cannot see where one function ends and the next begins. I could fence the block with clang-format off/on, or restructure how the macro is invoked. But a guard exempts the code from the style, and restructuring is more than a formatting pass should do. So I accept the formatter's output as it is, which keeps a repeat run a no-op. None of this changes meaning. The functions keep the same bodies, the lookup still scans backwards so the last record of a name wins, and `float(*m)[4]` is still a pointer to rows of four floats.

The same pass also has to cover the other files that drift: struct comment alignment, expanded one-line structs and if-blocks, and declarations joined up to the line limit. The checks that matter are that the formatter reports nothing left to change, that the build still succeeds, and that the existing tests, such as the picture readback table, still pass without any edits to what they assert.